The document keeps its contents as one flat copy of the file, and every edit copies bytes to match. Inserting a large run of one byte needs memory for the whole run. A Replace All needs memory for an undo record holding every byte it replaces. Both fail on big files with a "not enough memory" message even though the edit itself is cheap to describe. Edits and their undo should cost memory in proportion to the pieces they touch, not the bytes. The typing tests must keep checking the same byte values afterwards.

Today the typing tests read the document's contents by indexing into `FileBytes()`. That assumes the document owns one contiguous array holding the whole file. I am reworking the document so its contents are a sequence of pieces: spans of the loaded file, or added runs, including a run that just repeats one byte. With that layout an insert of `MaxInsertCount` bytes is one piece, and an undo record keeps pieces instead of a copy. A flat array no longer exists to index into, so readers must ask the piece sequence for a byte. The document will expose that sequence as `Bytes()`, and `ByteAt(offset)` will resolve an offset to its piece.

In this file the change is mechanical. Each `FileBytes()[i]` becomes `Bytes().ByteAt(i)`, and every expected value stays as it is. The overwrite case still expects 0xFF at offset 4 and 5 at offset 5. The insert case still expects 0xFF then 10 and a size of 11. The AltGr case still expects 0xC0 at offset 0 after the refused "g". These byte checks now exercise piece lookup after an overwrite, which probably splits a piece in the middle. They also cover an insert that replaces a selection, and both undos restoring the original bytes.

The same substitution is needed wherever tests or views index `FileBytes()`, such as the hex rendering in the view test helper. Change-range checks move to a helper, since the change marks are probably derived from pieces now. Some memory tests change meaning. The largest insert run now has to succeed under a 32 MiB limit, and a Replace All whose undo no longer copies bytes has to succeed under 100 MiB. Those tests should pin down that the bytes, change marks, undo and redo all come out right.